The input device scripting header keeps its own hand-written Lua adapters for reading a mouse or keyboard flag, a number, or the state of a numbered button or key. These duplicate what the shared script-method helpers already provide. I want the mouse and keyboard bindings to use the shared helpers. Script-visible behaviour must not change: the same method names, the same argument handling, the same boolean and number results.

Right now the header defines three templates. PushFlag and PushNumber fetch the device with Lua::ToObject from stack index 1, return 0 if it is null, and otherwise push a boolean or a number. PushFlagOf also checks HasArgument and passes the code through ToCode, which clamps to the int32 maximum, before it pushes a boolean. The mouse and keyboard method tables use all three. The flag and number adapters are generic, and the shared script-methods header probably already has matching helpers, GetBooleanMethod and GetNumberMethod. I will drop PushFlag and PushNumber and point the tables at those helpers. For the indexed case I keep one named alias, kButtonQuery, built on Lua::GetOfMethod with ToCode as the argument reader and Lua::PushBoolean as the pusher. That way the clamping conversion stays local to the input code, and I don't add it to the shared header.

I still need to check that GetOfMethod returns 0 when the object is null or the argument is missing, as the old code did. If it doesn't, scripts that call IsPressed() with no argument will get different results. The method tables in the mouse and keyboard sources must switch over, and I'll also move their names to the k-prefix style while I'm there. Tests should cover: a boolean from IsPressed with a valid code, no return value when the argument is missing, clamping of huge codes, and number results from GetPositionX.